The desktop shell and the main window are each bound to one concrete kind of disc: a folder on the host, passed around by value. We want them to work against any disc and to share one disc object. Disc contents could then come from somewhere other than a plain folder without touching these callers, and tests could hand in their own disc.

Today DesktopShell stores a catalog::DiscRoot by value, and openDiscPath calls disc_.resolve to map a Windows-style path onto the host. It drops paths whose state is Outside and hands the mapped host path to QDesktopServices. The default shell() builds a DiscRoot over the current directory. TForm1 keeps its own copy of DiscRoot in the same way. Because the concrete type is stored in several places, there is no way to substitute another disc or share one instance between the form and the shell.

I will have the shell take a std::shared_ptr<const catalog::Disc> and call resolve through it. The folder-backed behaviour moves to FolderDisc, which the default shell, main, the fixtures and the tests construct explicitly. An abstract interface behind a shared pointer suits this better than a template, since the form and the shell must hold the same runtime object. TForm1 accepts nullptr as its default argument and falls back to a FolderDisc over the current path. The shell's constructor has no such fallback, so callers must not pass null; that still needs a look. The header comment should say that confinement belongs to "the disc". The existing DesktopShell test should keep pinning down three things: mapped paths open, missing paths are handed on as mapped, and paths that leave the disc are never handed on.